Several report row widgets (the combo item, the date item, the extension item) each repeat the same block of code. It sets up the one-line form (size limits, size policy, 12-point font, object name, window title) and builds the "lbl_num" and "lbl_name" labels. The copies can drift apart. I want that setup written once and shared, with no change in how any row looks or behaves.

Right now CStdComboItem and CStdDateItem each set up the form by hand in their constructors. Each sets a default object name if it has none, resizes to 1000 × 30, sets a minimum of 1000 × 30 and a maximum of 16777215 × 30, uses a MinimumExpanding/Fixed size policy, sets a 12-point font and sets the title "Form". CStdComboItem and CExtItem also build the same number label: 40 × 30 at (0, 0), fixed size, centred. They build the same name label too: 300 × 30 at (50, 0), at least 200 wide, centred. The one difference is the maximum width of the name label, which is 750 for the combo item and 16777215 for the extension item. I will add free helpers next to the existing setPointSize and roundUpToTen. The name-label helper takes the maximum width as a parameter, so both callers keep their current value. I prefer plain free functions over moving this into the CReportItemWidget base class. CStdDateItem derives straight from QWidget, and CExtItem uses a different form setup (Fixed/Preferred policy), so it only takes the label helpers.

The form helper must keep the rule that an existing object name is not overwritten. The header only forward-declares QLabel, and the implementation includes it. Other item classes may have the same block; they probably need a look to see whether they can use these helpers. A test should check, for each item, the object names, geometry, min and max sizes, alignment and font size, and confirm they match the old values.